The codebase still carries an old product-brand prefix in several names. The camera package model is called QuorvelPackage. There are brand-flavoured UI constants such as quorvelBlue and heavyFontQuorvelWithSize. Pages expose setMCameraPackage. The shared test helpers live in files whose names don't follow one pattern (PageTestPackages, PagesTestEnvironment, SettingsTestEnvironment). We want the model and helper names to describe what they are, not a brand, and the test-support headers to be named consistently. The goal is that code and tests read plainly. Behaviour must not change.

The image-circle tests build fixtures with the shared `package(...)` and `lens(...)` helpers and store the result in `QuorvelPackage` locals. That covers primes, zooms, zooms with their selected lenses cleared, and a package whose `lensAdapter` is reset. They pull those helpers from "app/pages/PageTestPackages.h". Nothing about the behaviour under test is wrong. The problem is naming. `QuorvelPackage` is a brand word attached to what is really a camera package, and it shows up across the model, the setup repair code, the pages, the benchmarks and every test. The test-support headers are named three ways. I want `CameraPackage` for the type, and the headers renamed to a common "...TestSupport" pattern: PagePackagesTestSupport, PagesTestSupport and SettingsTestSupport.

I could add a type alias, `using QuorvelPackage = CameraPackage`, and migrate gradually. Two names for one struct is exactly the confusion I'm trying to remove, though, and the struct is forward-declared in places such as the OtherSlotRepair header. An alias doesn't mix well with a `struct QuorvelPackage;` forward declaration unless it is handled carefully. A clean rename in one pass is simpler. The compiler will flag every missed spot, and the forward declarations just change their spelling. The same reasoning applies to `setMCameraPackage`, which becomes `setCameraPackage` on CoverageView and DOFView. It also applies to the UI constants: `quorvelBlue` becomes `blue` and `heavyFontQuorvelWithSize` becomes `heavyFontWithSize`.

In this file the work is mechanical. I swap the include for the new test-support header and retype the locals in the APrime, AZoom, AZoomSeries, OnlyASphericalAdapter and lens-caption tests. Member access stays the same: `mLensSet`, `selectedLenses` and `lensAdapter` keep their names, so only the type spelling changes. Elsewhere, the model header moves to "app/model/CameraPackage.h". The signatures of FormatOutlines::outlines and FormatLabelGroups::update change. The CoverageView and DOFView tests call the renamed setter. The pixel check compares against `UIConstants::blue()`. The prime-series benchmark uses the new font helper. I'll still need to grep for stray "Quorvel" occurrences in comments, string literals and non-C++ build files. I don't want user-visible text changed by accident, so the caption strings like "Halden Cine Primes @ 18.0mm" stay exactly as they are.

The existing tests are the safety net, and their expectations don't change. The test bodies keep the same values: circle diameter 46.3, "No data" for a zoom with no chosen lens, the adapter factor of 0.71 applying only for a spherical adapter, and the focal-length caption formatting. If everything compiles and those assertions still hold, the rename was behaviour-neutral. The CoverageView drawing test is useful in particular. If `blue()` returned a different colour than `quorvelBlue()` did, the frame-row detection would come back empty and its ASSERT would catch it.